In this header the access specifiers (public and private) in the classes TframeTab, TframeDiagram, TframeCodeView and TDiagrams sit flush with the class keyword. The project's formatting convention indents them by two spaces inside the class body. The header should follow the same layout as the rest of the code base so that formatter runs and reviews don't produce noise. Behaviour must not change.

Right now every access label in these class declarations starts at column zero: the public sections of TframeTab, TframeDiagram, TframeCodeView and TDiagrams, and the private sections holding OptionsClosed, canvas_, viewer_ and items_. The member lines themselves use four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably the access-modifier offset the project's formatter is configured for, and this header was probably written before the setting or edited by hand. Running the formatter over it would flag these lines, which would pollute unrelated changes.

I only adjust the indentation of the label lines. Member declarations, Q_OBJECT placement, comments and bodies stay exactly as they are, so the file's semantics and moc input don't change. I could reformat the whole file with the tool, but that risks touching other lines I don't mean to touch, so I keep it to the labels. Other headers may have the same issue and still need a look. The build should produce identical objects, and a formatter check on the file should report nothing to change. There is no behaviour to test.